A single system.multicall can hold the XML-RPC server thread for as long as its calls take. It can carry thousands of calls, and any of them may sit waiting for the engine. While that happens, no other connection is served. Today the only limit is on the size of the reply.

A multicall should also give up the thread after a fixed, short time, and a wait for the engine counts toward that time. Calls that already ran keep their answers. Calls that never got to run, including one that gave up waiting, are answered as not run. The fault text should name both limits.

At present, runMulticall runs the calls in order and turns each answer into XML at once. Before each call it checks whether the reply could still take kSmallAnswer plus a not-run fault for every later call. Once that room is gone it sets `stopped`, and every remaining call gets the prepared notRun fault. That fault says the reply "would exceed" the budget. So the reply is bounded, but the time is not. Up to kMaxMulticallCalls calls can run back to back, and one call blocked on the engine can stall everything else the thread serves.

I want a time bound that works the same way the size bound already does. I'll set a deadline from Clock::now() plus a new kMulticallTime of 500 ms and check it alongside the room test before each call. Checking only between calls is not enough, because a single call waiting for the engine could still overrun. So I'll also hold an MtCore::WaitLimit over the deadline for the span of the multicall. Engine waits probably give up at that point by throwing MtCoreBusy, and how that plays out in the engine still needs a look. In multicallEntry I'll catch MtCoreBusy ahead of the std::exception handler, so it isn't reported as an internal error, and return an empty string. The loop then treats empty text the same as an over-large read: it sets `stopped` and substitutes notRun. A call that gave up has done nothing, so calling it not run is honest. An empty string works as the marker because every real entry serialises to non-empty XML. The other option was a separate flag or an out-parameter, which would mean more plumbing for the same result.

The notRun message now has to cover both limits, so it states the time in ms and the reply size in bytes. The buffer grows to 160 so the longer text fits. notRun is longer now, so the up-front refusal when count times notRun would overflow the room kicks in at slightly fewer calls. That is acceptable. Some edge cases remain. A call that is already running and not waiting on the engine still finishes past the deadline, so the bound is a soft one. A call that ran is never dropped. The header comment beside kMaxMulticallCalls should describe the time bound too.

Tests should cover a few cases. First, a multicall whose engine is held busy: the earlier calls get real answers, the waiting call and all later ones get the new fault, and the reply arrives in about the bound, not after the engine frees up. Second, a long run of cheap calls stops at the deadline. Third, the existing size-bound behaviour is unchanged apart from the message text.